When a CSV statement has a few bad amounts in its amount column, guessing the layout no longer treats that column as amounts. Any column where most values are amounts should still count as an amount column. The few bad values should be reported as problems when the statement is read, instead of the whole column being lost.

In TCsvReader::Guess, each column's counts decide its role. If at least half of the non-empty values are dates, it is date-like. Otherwise it is amount-like only when Amounts * 10 >= NonEmpty * 9, so at least nine in ten values must be amounts. That bar is too strict for real exports: a couple of typos or stray strings in a short statement drop the column out of amountLike. Such a column falls into neither amountLike nor textLike, which only takes columns with fewer than half amounts. The guess then has no amount column to offer. I will lower the threshold to three in four, Amounts * 4 >= NonEmpty * 3.

The date check stays first, so a column of dates that also parse as numbers remains date-like. The band between half and three quarters stays unclassified, as before. I'm relying on the reader to report the bad entries as problems, not fail; that path probably needs a quick look. A test should pin the boundary: exactly three amounts in four non-empty values is amount-like, and two in four is not.